Reading a key from the platform returns a bare int in DOS style: an extended key comes as 0 followed by a scan code (Up 72, Down 80, Left 75, Right 77), and ESC is 27. Every caller must decode this two-step sequence, and tests and the fuzzer have to fake it. Keys should arrive as one self-describing value per keypress, so callers and tests no longer depend on DOS scan codes.

Today `read_key` returns an int. Arrow keys take two calls, a 0 and then the scan code, and shutdown is signalled by returning 27. Every consumer has to remember that a 0 means "read again", and test helpers such as `push_extended` exist only to rebuild that byte pair. I will have `read_key` return one value per press instead. That value holds a small enum naming Enter, Backspace, Escape, the four arrows, or "character". For the character case it also carries the printable char (0x20..0x7E). A plain char with magic values for Enter and Backspace would keep the ambiguity around, so I am not using that. The value gets a defaulted `operator==` so it can be compared directly, plus `named_key` and `char_key` constructors.

Escape is now a named key, so shutdown and an empty test queue return `named_key(KeyName::escape)`. The test platform loses `push_extended`. Its `push_keys` maps CR, BS and ESC to named keys. The fuzzer picks named keys by index. Shortcut lookup takes the new type. Tests should check that ENTER, the arrows and SPACE queue and read back as the expected values. Escape still needs to stop the input loop.